The feet-inch formatter carries its own rules for splitting a length into feet, inches and a fraction, reducing that fraction and laying out the template text. The words formatter and the parser each keep separate copies of the same rules. They use two different gcd routines and a scattered literal 12 and 11. The three can drift apart. I want all of them to use a single definition of that split and of the template layout. The formatted text for ordinary values must come out exactly as it does now.

Today FormatFeetAndInches handles the carries itself, rolling the numerator over into inches and, when inches reach 12, into feet. It then reduces the fraction through GreatestCommonDivisor, narrowing the numerator to 32 bits. When the numerator is below 1 it leaves the denominator at 0. It builds the text with a local AppendPadded: feet right-aligned in 4 with the minus right before them, " - ", inches in 2, a space, the numerator in 2, "/", the denominator in 2. The words formatter repeats the split and reduction with std::gcd, and the parser keeps its own denominator constants and std::gcd calls.

I could simply export AppendPadded, but then the split and the reduction would still be duplicated. Instead I keep the carry logic here and hand the sign, feet, inches, steps and round_to to a shared routine that returns the parts in lowest terms. A shared writer then turns those parts into the template text. The words formatter can build its parts from a raw step count, and the parser can turn parts back into a reading. The literal 12 becomes kInchesPerFoot, and <charconv> and the gcd header are no longer needed in this file.

Edge cases: with no fraction the text must still end in " 0/ 0". A negative value keeps the "-" inside the 4-character feet field. A piece too long for its places is written whole, so the text may run past 15 characters. Tests should check that formatted output matches the old text byte for byte, that the inch carry into feet works, that negatives and reduced fractions such as 1/2 come out right, and that the 64-bit gcd agrees with the 32-bit one.